The connect-cause tests for cddbp and HTTP lookups carry their own copies of shared test scaffolding. One is a local builder of loopback server settings that takes a time-out in seconds. Another is a hand-written server thread that answers one request and then lets no further connection in. Other test files do the same work in their own way, so the copies drift and each new test repeats the steps. I want these tests to use the common loopback settings and the common "answer once, then refuse" server steps. Their outcomes and messages should stay exactly as they are now.

Right now this file defines `loopbackSettings(http, port, seconds)`. It fills in a 127.0.0.1 server entry, host, both ports, CGI path, e-mail, client name and version text, and sets `TimeOutMs` to seconds times 1000. The reconnect test also spells out its whole server by hand. It accepts a connection, reads the request head, sends a 200 reply holding the CDDB line, reads the next head, fills the backlog with `connectTo` and closes the socket. The HTTP reconnect-deadline test in another file has the same sequence, with a three-second sleep before the close.

I am dropping the local builder and calling `discdbtest::loopbackSettings(http, port)`, then setting `TimeOutMs` directly to 1000 or 3000. The tests choose their time-out, so it is clearer to assign it where it is used than to pass seconds through a helper. The `Settings` objects are no longer const because of that assignment. I still need to check that the shared builder uses host 127.0.0.1 and puts the port in both the cddbp and HTTP fields. The expected text "The server 127.0.0.1:<port> did not take the connection within 1 s." depends on the host and on the one-second time-out. It should probably also keep the CGI path the HTTP lookup expects.

For the server thread I am using the new `nettest::answerOnceThenTakeNoMore` with a pause of zero milliseconds. It runs the same steps in the same order and returns the filler descriptor, or -1 when accept fails. Before, filler stayed at -1 in that case too, so the outcome is the same. A zero pause matches the old code, which closed right after the filler connect. The other file passes three seconds, so one helper covers both tests.

No test behaviour should change. The connect-timeout test should still report "did not take the connection" for both protocols. The reconnect test should still see its first answer and then time out on the reconnect within three seconds. Both tests should pass as they do now.